When a picture with transparency is pasted from the clipboard as the canvas background, its see-through parts do not come out as they would on paper. Transparent areas should show white, and half-transparent colours should be lightened toward white, as if the picture lay over white.

The clipboard background button (id 1037) takes the clipboard QImage and turns it into the background raster. As far as I can tell, the alpha channel is probably just dropped on the way. A fully transparent pixel then shows whatever colour it stores, often black, and half-transparent red shows as solid red. The existing test only covers opaque pictures. I plan to flatten the image over white before converting it, using a FlattenedOverWhite helper next to ToQImage/FromQImage that is built on the shared OverWhite blend. It leaves images without an alpha channel untouched. I prefer this to changing FromQImage itself, because other callers of FromQImage may rely on its current behaviour. The file-picture path probably needs the same treatment, which I still need to check.

The test pastes a 64×36 ARGB picture filled with red at alpha 128, with a fully transparent first row. It expects no messages. RowColour(0) should be (255, 127, 127), and RowColour(719), which covers the transparent top row, should be pure white. The test then clears the clipboard.